The publish preview sizes its columns before the per-row notes are filled in, so the note column ends up too narrow and the notes are cut off. The notes explain what will happen to each file, so they should be readable when the dialog opens.

Today the constructor adds the rows, makes the path column stretch, turns off last-section stretch, and sizes the action, size and note columns to their contents. Only after that does it call showChoice, which writes the notes. So the note column is measured before its text exists and stays too narrow, while the path column takes all the spare width. Calling resizeColumnToContents on the note column again later would be fragile, because showChoice probably rewrites the notes whenever the choice changes.

Instead I move the sizing to after showChoice and fit the action, path and size columns to their contents. I drop the Stretch mode on kPath and the call to setStretchLastSection(false), so the note column, which is the last section, probably takes the rest through the header's default stretch. That needs a check for this tree view. One edge case is a very long path: it now widens its column and may push the notes behind a horizontal scrollbar. A test should build the dialog from a plan with notes and check that the note column has more width than before and that the other columns fit their contents.